The command-line tool has two usage gaps. It accepts a `--mipmaps` count larger than the format can hold. It also takes a file-name argument that is not valid UTF-8 and quietly turns it into a different name, so another file could be read or written. Both should be refused as usage errors with exit status 2, a clear message, and no file touched. The usage tests should cover both cases.

Qt decodes `argv` as UTF-8. A name typed in Latin-1, like "café" with a single 0xE9 byte, probably becomes a name containing U+FFFD, and the tool then acts on that other name. The fix is to check each argument and refuse it up front, naming it as Qt decoded it, before any archive is opened. The mipmap level count is similar: a count the format cannot store should be refused during parsing, not at write time. I'll add `MipmapsBeyondTheFormat` to the parametrized `UsageError` table, passing `16` and expecting "--mipmaps: at most 15 mipmap levels are possible, not 16". The argument and mipmap checks themselves go in the CLI code.

The UTF-8 test is the awkward one. The usual run helper takes `QString` arguments, which Qt encodes back to UTF-8, so I can't pass a raw 0xE9 byte that way. Instead I'll start `/bin/sh` through `QProcess`, let `printf` produce the byte, and pass the CLI path as `$0` to `exec`. I'll also write a real "café.big" in UTF-8 beside it, so a wrong decode has a plausible file to land on. The test should pin down exit code 2, stderr starting with the program name, the name with the replacement character (bytes EF BF BD), and "this argument is not valid UTF-8". It should also check that the temporary directory's snapshot is unchanged. Finally, the file needs `#include <QProcess>`.